When the program starts from a saved settings file, the parameter tab should show those stored values at once. The version field is disabled and its text comes out greyed and hard to read. Values loaded from the file should show normally, without looking confirmed by a board or unsaved.

In `TFrameParameter::ShowRow`, rows `PitVersionRow` and `BridgeVersionRow` get `setEnabled(false)` so nobody types over the version. The style then draws their text in the disabled colour, which makes the version look faint next to the other values. I could switch to `setReadOnly`, but that still lets the field take focus and a cursor, and the version is never meant to be edited. Instead I keep it disabled and copy the active `QPalette::Text` colour into the disabled group of the edit's own palette. I do this before `PaintMark`, which probably works from that same palette, so the `Base` mark colour still applies on top.

The test builds a `SimulatedWindow` from settings text with both sections and no board. It checks that `FilterB` shows 77 and is not hidden. It checks that row 24 reads "V 0.38" and that bit 0 of the first bit row is checked while bit 1 is not. The `FilterB` background must still equal the plain `Base` colour, since no board has confirmed it. `HasUnwrittenChanges` must stay false, because loading the file is not an edit.